A FileStream opened for reading now reads through its own buffer instead of stdio's. The out-of-memory tests still describe that buffer as a stdio buffer, and the request-memory test's peak bound no longer counts every byte the stream allocates. The comments should describe the stream's own buffer, and the bound should match the real allocation.

The reading FileStream no longer hands its buffer to stdio through setvbuf. It now allocates kReadBufferSize plus kStepBackSize bytes itself and turns stdio's buffering off. The step-back part keeps the tail of the last piece, so a relative seek back over bytes just read does not read the file again. TheLargestCountCostsWhatACountOfAHundredCosts caps the peak heap at kReadBufferSize plus 6 KiB. With 4 KiB more taken on every open for reading, that cap can be exceeded even though nothing is wrong. The fix is to add kStepBackSize to the bound explicitly, not to widen the slack. That way the slack still means the FILE, the filter's buffer and the answer, and a future change to either constant moves the bound with it.

The wording also needs updating. "Stdio buffer" in the test comments should become the stream's own buffer. The comment before FileStreamReadsWithoutItsOwnStdioBuffer should lose "stdio" before "buffer". I'll keep the test's name for now, though it probably deserves a rename later. The checks themselves stay the same: equal answers, equal peaks, "News 12" present.